The job reader refuses a folder, pipe or device with a message naming what the path is. That wording comes from a helper in the print tool's picture-reading code, which is going away. Other commands now name such files in their own messages. The job reader should name them the same shared way, and its refusals should keep their present form.

ReadJob currently takes one std::filesystem::status of the path. It rejects a missing path as "no such job description". For anything not a regular file, it builds "is <kind>, not a job description" from FileKindOf, which lives in the picture reader and is declared in xjprint.h. The picture reader is dropping its std::filesystem use, and FileKindOf is leaving the header. The font install and settings export commands now ask xjsim::NonRegularKindOf for the same answer. Keeping a private copy here would let the wording drift, so I switch to that helper.

The helper returns an empty string for a regular file, judging by how the other callers use it. I keep a separate std::filesystem::exists check first, so a missing path still gets its own message and is not confused with an empty kind. The error texts keep their shape, and a regular file still goes on to the binary ifstream read.

Tests should pin the missing-path message, the refusal text for a folder and for a named pipe, and that the pipe is refused without blocking. They should also check that an ordinary job file still reads.